The 16-voice block benchmark only covers the direct path and the 44.1 kHz resampler path with the default centred pan, where both output channels are identical. A panned patch, where left and right differ, is never measured. The block benchmark should also time the resampled case with the pan moved to one side, and label that case clearly, so that both resampler paths get tracked.

BM_Block16Voices builds an engine with 16 voices and takes one argument. At 0 it renders 580 frames at the processing rate. At any non-zero value it sets the sample rate to 44100 and renders 512 frames through the resampler. The pan stays centred, so left and right come out equal, and a single conversion can probably serve both channels. That makes the current resampler number a best case. A real panned patch forces separate work per channel, and nothing measures that cost. I want a third case that sends a control change before the timing loop: status 0xb0, controller 10 (pan), value 30, which moves the pan off centre so the channels differ.

Adding Arg(2) to the existing benchmark is simpler than writing a separate function. `resample` already means "argument is not 0", so case 2 still goes through the resampler with 512 frames, and a new `panned` flag is true only for 2. The CC has to go in before the loop so that setup stays out of the timing. The label becomes a three-way choice. The 0 and 1 cases must keep their behaviour and labels so their results stay comparable with earlier runs. Whether 30 is far enough from centre to really split the channels probably needs a check against how the synth maps pan.